The engine context carries hooks through which the session manager registers itself as the session-request and media-config target. Engine objects therefore reach each other through shared global wiring. That wiring outlives the objects that install it and has to be cleared by hand. Sessions should instead talk to the session manager only through listeners their owner gives them. The context should keep only the publisher hooks and the application pair.

Today this header declares RillSessionRequestFn and RillMediaConfigFn. RillContext holds a target and callback slot for each. RillP2pRtc fills both slots in its constructor with its static trampolines onSessionRequest and onMediaConfigRecord. Its destructor clears them, but only if the slots still point at this object. That is fragile: anything calling through the context depends on the manager's lifetime, and a second manager would overwrite the first. I am dropping both typedefs here, the four context fields, the trampolines, and the registration in the constructor and destructor. The comments change with them: the file header now speaks of sessions and publisher plus the records and listeners between them. RillMediaConfigCallback stays, now described as an interface the session manager implements, not one it registers through.

Callers now reach forwardRequest and broadcastMediaConfig through listeners from their owner. Any code that still reads context->sessionRequestCallback or mediaConfigCallback needs a look and must move over. A test should check that a key-frame request from the decoder side reaches the session with the matching uid. It should also check that a media-config record reaches every connected session with its uid written in. Destroying RillP2pRtc should leave no dangling hook behind.